The Z pointer tracker carries more than it needs. Besides following the current Z (which frame slots its bytes came from, the offset, whether it was used, whether a slot went stale), it keeps a stack of saved copies of Z with the source lines of its loads, pushes and adjustments, and counts pushes of other registers. Callers can also reset the offset and toggle freshness from outside. I want the tracker cut back to following only the live Z, so it is smaller and easier to reason about. Its tests should cover only that behaviour.

TPtrHelper today holds a Current TPtrInfo plus a Saved vector. SaveState copies the tracked fields through the file-local CopyTracked and attaches six line numbers from a TPtrLines. RestoreState makes the last saved copy live again, hands the lines back and clears Fresh. DropState pops without restoring, and MatchOtherPop pairs a POP of another register against OtherPushes, or accepts it when nothing is saved. ShiftSlots moves the slots of Current and of every saved entry by delta. TPtrInfo therefore carries six line fields that only make sense on a saved copy, never on Current, plus OtherPushes, which counts pushes since the last save.

I want the helper to describe the current Z and nothing else. So the saved stack goes, along with SaveState, RestoreState, DropState, MatchOtherPop and Clear, and CopyTracked goes with them because its only purpose was copying into and out of saved states. ShiftSlots then touches only Current.ZlSlot and Current.ZhSlot. In the header, TPtrLines, OtherPushes and the line fields drop out of TPtrInfo. ResetOffset, SetOtherPushes, CountOtherPush and UnshiftSlots go too. UnshiftSlots was only ShiftSlots with the sign flipped, so the ShiftSlots comment should state the delta for each direction instead. SetFresh becomes private: Fresh is still read and written inside the helper, but no caller needs to set it.

I could keep the stack and simply stop calling it, but then every ShiftSlots call would keep walking an empty vector, and TPtrInfo would keep fields that have no meaning on the live state. That is worse than removing them. The tZStack hardware-stack model that follows stays as it is; any caller that still calls the removed functions, probably a push/pop handling pass, needs a look and has to be rewritten to rely on that model or on plain invalidation. I will search the project for every removed name before building.

For the tests, the offset test loses its ResetOffset and save/restore part and is renamed to OffsetsStayWithinADisplacement. It still checks that AddOffset refuses to go past 63 and leaves Offset at 63. After that it calls Invalidate and expects IsValid to be false, which pins that Invalidate leaves Z no longer followed. The test of pops restoring the copy of Z stays as it is.